The retrieval plan file a_rapatrier.txt is only loosely checked. A row whose file name or folder would send a copy outside its intended folders is still accepted, both when the plan is read and when a file is added. When damaged lines are dropped, the plan is rewritten and the original text is lost for good. Files saved as UTF-8 or UTF-16 are not handled. The plan should only ever hold files a copy can fetch in place, and the user should still have the damaged original.

Today parseLine accepts a line when it has kFields fields, a non-blank serial, a folder starting with ':', a title or extension, and no control characters. RetrievalPlan::add checks only for duplicates through m_keys. So a hand-edited line, or a row built elsewhere, can carry a name with separators or a folder that climbs out of the disk, and a later copy would use it. When lines are dropped, openRetrievalPlan rewrites the file, and the only record of what was lost is the count in damageText. I want one rule, sound(), used by both add and parseLine. A separate check in each place could drift, and a plan that can be written but not read back would lose rows on the next opening. That rule requires a plain file name (isPlainFileName), a folder that staysOnItsDisk, no control characters, and disk, folder, title and extension cells that cp1252 can represent, since that is the file's code page.

The header comments need to say this: add also refuses such files, and the reader decodes Windows-1252, or UTF-8 or UTF-16 after a byte-order mark, probably through util/text_file.h. Before rewriting, the reader keeps the damaged original whole, named with the plan name plus kDamagedPlanSuffix, and damageText names that copy. If the copy cannot be made, the message should leave that sentence out. A line with another column count, for example from a later version, counts as damage. Tests should cover several cases: a line with ".." in the folder or a separator in the name is dropped and add refuses the same row; the kept copy matches the original bytes; a file with a UTF-8 or UTF-16 BOM reads correctly; and a clean file leaves no kept copy behind.